The service's top-level task runs directly on the multi-threaded io_context. Its parallel waits (the parallel group joining the accept loop, the tick and the stop wait, plus any awaitable operators) share completion state that two workers can touch at once, which is a data race. The whole top-level task should run serialized, one handler at a time. Each HTTP connection must still be served independently, in parallel with the others and with the service loop.

Today `Runtime::run` co_spawns the task straight onto `io_`, which several worker threads drive. Inside `start_service`, the accept loop, `tick()` and `stop.wait()` are combined in `make_parallel_group` on that plain io_context executor. Their completions can therefore land on different workers at the same moment and race on the group's shared bookkeeping. The cure is to spawn the top-level task on a strand made from `io_`. Everything that inherits its executor, including the three coroutines in the parallel group, then runs serially.

That breaks an assumption in `accept_loop`. It currently takes `co_await this_coro::executor` and calls `make_strand(ex)` for each accepted socket. Once the loop runs on a strand, `ex` is that strand. A strand built on top of it would probably still funnel every connection through the service strand, so connections would no longer run in parallel. I don't want that. So I'll pass the `io_context` into `accept_loop` and build each connection's strand from it. Every connection then gets a strand of its own on the runtime. `start_service` passes `runtime.io()` for this. The pause timer and the acceptor itself stay on the loop's executor, which is fine because they belong to the loop.

The comments in `Runtime::run` and on its declaration should say that the task runs on its own strand. Other callers of `Runtime::run`, and other places that derive executors from the current coroutine, need a look for the same strand-on-strand effect. A test should show two slow connections making progress at the same time. It should also run start/stop cycles under a thread sanitizer to confirm the parallel group no longer races.